The sample program creates records with raw `new` and then hands them to the context in a separate step, so ownership is unclear and a record can exist unattached. It should create the trip and its speed samples and insert them in a single step. The context should take ownership, and the inserted reference should be used afterwards.

Right now the program builds a `Trip` with `new`, wraps it in a `RecordRef<Trip>`, and only then calls `context->insert(trip)`. Each `SpeedSample` in the loop is likewise allocated with `new` and passed raw. The other call sites, the tests, are moving to `insert(std::make_unique<...>)`, which hands ownership to the context and returns the inserted record. So this program should follow the same form, or it will still rely on the raw-pointer overload. If that overload goes away, the program probably stops compiling.

For the trip, I assign the `RecordRef<Trip>` straight from the return value of `insert`. That way the reference always points at a record the context already owns, and the later `trip->id()` in the `saved` handler keeps working. The samples still take `trip` as their parent, now passed through `std::make_unique<SpeedSample>`. Nothing else in `main` needs to change. It is enough that the program builds and still prints the flushed trip id after the save.